When a query key is not stored in the HKVC cache, it falls back to scoring every stored entry. Each entry costs a full pass over the query vector, with a scalar sin and cos per component. This makes the fallback slow on large caches, and a long scan cannot be cancelled. We want the fallback recall, the exact path and store to run faster on every supported SIMD target. The returned value and score must stay bit-for-bit equal to what a one-entry-at-a-time loop gives. The cache must still leave no half-stored entry when an allocation fails.

Today each Entry carries its own val_phases hypervector next to key_phases. The fallback in query runs best_match over the range 0..count(). For each entry it calls recall_score, which calls project over composite_ with the phase qp[i] + vp[i]. That is one full sweep of composite_ and the query per entry, with std::sin and std::cos done one at a time. accumulate and key_resonance use scalar trig in the same way. The cost is entries × dim trig calls done in serial, and nothing in the loop checks for cancellation.

My fix is to store value phases interleaved across kPhaseLanes entries. Component i of entry e sits at value_blocks_[e / kPhaseLanes][i * kPhaseLanes + e % kPhaseLanes]. Then phasor_projection_lanes can score a whole block of entries in one pass over qp and composite_. It writes into a span of kPhaseLanes floats and is told how many lanes are live: count() - b*kPhaseLanes. A CancelPoll ticks once per block. The scores go into a zeroed vector, each is divided by recall_denominator(), and best_score picks the winner over the first count() scores. I considered keeping the per-entry vectors and only vectorising trig inside project. That still walks composite_ once per entry, so the interleaved layout is the real gain. For the remaining single-entry paths (project, accumulate, key_resonance) I batch the phases through sincos_many in stack chunks of kTrigChunk. Stack buffers keep accumulation from allocating, which matters for the failure guarantee.

Bit-exactness is the main constraint. sincos_many has to match std::sin and std::cos bit for bit; the sincos tests pin that, including the specials and partial vectors. project has to keep the same order of operations: both products, their sum, then the running total from +0.0f. I route that through phasor_term so the lane kernel and the scalar path share one definition. The per-block division has to give the same float as recall_score's division by count*dim, which is why recall_denominator is factored out. kNoMatch goes away in favour of a shared kBelowEveryScore.

Store ordering is the tricky edge. The value block is grown first, when value_blocks_.size() == index / kPhaseLanes, then the Entry is pushed, then the key index is updated, which rolls the Entry back on throw. The lane write and the two accumulations come last, because none of them can fail. If a later step fails after the block was pushed, the block stays, empty in that lane. The next store reuses it because the size check then fails. The scan only covers ceil(count()/kPhaseLanes) blocks and passes the live lane count, so stale lanes past the last entry are skipped. vp becomes const and is read directly in the composite accumulation, since Entry no longer holds it.

Elsewhere, the header drops val_phases and changes value_projection and recall_score to take an entry index. It gains recall_denominator and value_blocks_, with a comment on the layout. The exact path now passes best.index to recall_score.

The test should build the cache up to 70 entries with dim 37, so that partial and whole blocks are both hit and the dim is not a multiple of any vector width. It should run under every SIMD target, using a simple one-entry reference cache. For each count it should compare the value and score bits for unstored probes, the direct answer for the stored key, and position_score.